The conversion log has no way to report several situations: a family with children but neither husband nor wife, a link to a person the file does not contain, a media path that names a folder, device or pipe rather than a file, and a media file too large to embed. There is also no text code for the word "Family", which the output needs as the description of a family's couple event. Users need these cases logged with translatable messages, and the conversion needs that word, so that gaps in the result are explained.

This header holds the LogCode enum of log message codes. Their texts come from the caller's getText. Today the codes stop at LogTimeOnDate = 15, with LogNotConverted at 100, so the converter cannot name these new situations. Separately, output names for event and attribute types use getText codes 1000 to 1050, but nothing covers the plain word for a family. I add codes 16 through 19 to LogCode. I put TextFamily = 1051 in its own TextCode enum, because it is an output label, not a log message, and mixing the two would blur what each code range means. I also write the English texts in the header comment so whoever keeps the language file knows what to supply for each code.

The converter still has to emit these codes: skip children of a partnerless family, drop the HUSB, WIFE or CHIL link to an absent person, refuse non-regular media paths without reading them, and link over-limit media by name instead of embedding it. The size limit is stated as 64 MB only in the comment, so the real constant needs a look. The caller's language files need the new texts. Tests should trigger each case and check that the matching code is logged, and that a family with no children and no events gets the 1051 description.